The focus ring has two visual faults. First, the small status label under the time is always drawn with wide letter spacing. That suits Latin, Greek and Cyrillic capitals, but it tears apart joined scripts such as Arabic and scripts hung from a headline such as Devanagari or Bengali, so translated statuses look broken. Second, the rounded start of the progress arc shows a sliver of pale gold where it should be bronze, because it reaches back across the seam of the sweep. Both ends of the arc should match the sweep's colour where they sit, and the status should read naturally in every script.

Today the constructor builds `statusFont_` once, with a fixed tracking of 1.8. Every status uses that font, whatever language it is in. The arc in `paintEvent` is stroked with a pen whose brush is `sweep_`. That is probably a gradient running from bronze at the top round to pale gold. The pen uses `Qt::RoundCap`, and the span is skipped when it rounds to zero.

The cap problem comes from how the pen is filled. A round cap extends half a line width past the start of the arc. The gradient fills it by angle, so the part of the cap that pokes back past twelve o'clock lands on the far side of the seam and picks up the pale-gold end of the sweep. I could try rotating the gradient slightly, but that only shifts the seam. My approach is to stroke the arc with `Qt::FlatCap` and draw each rounded end myself as a filled circle of radius `lineWidth / 2`. The start cap sits at the top of the circle and is solid bronze. The end cap sits at angle −π/2 + progress·2π in screen coordinates, which runs clockwise from the top as the arc does. It takes a colour interpolated between bronze and pale gold by `progress_`. I work that colour out in `setProgress` and keep it in a member, so painting does no extra work. The interpolation is plain linear RGB and assumes the sweep interpolates the same way; that is worth confirming against how `sweep_` is built. I set the member to pale gold in the constructor, and it is recomputed on every real progress change. I only draw the caps while `progress_ < 1`. At a full turn the flat ends meet, and caps there would cover the seam. I also drop the zero-span guard and always call `drawArc`. At progress zero the two caps land on the same spot at the top, and the end cap then mixes to bronze anyway.

For the status, I decide tracking per string in `setStatus`. Tracking stays on only when every character is Latin, Greek, Cyrillic, Common or Inherited. Common and Inherited cover digits, punctuation, spaces and combining marks, so ordinary English statuses keep their look. One character from any other script turns tracking off for the whole string. An empty string counts as trackable, which is harmless. The tracking value becomes a named constant, used both in the constructor and in the per-string choice, so the two cannot drift apart.

The font has to change before `placeTexts()` runs. Otherwise `statusRect_` is measured with the old spacing, and the partial update region would miss pixels.

The other files adjusting layout direction and wrapping labels are independent of this file. Nothing outside the focus ring needs to change for these two fixes.

A test should pin down that setting an Arabic or Devanagari status gives a status font with zero letter spacing, while a Latin status keeps 1.8. Switching back and forth between them should restore each value. For the arc, a test should check that the end-cap colour at progress 0.5 is the RGB midpoint of bronze and pale gold. A rendered check at small progress should find no pale-gold pixels around the top of the ring, and at progress 1 should find no cap circles drawn.